A push notification whose extend_id is too large for 32 bits currently opens the wrong topic. The id gets truncated to a smaller number that belongs to another topic. Such an id should name no topic. The alert should show only the message, with no details button and no topic lookup request.

In didReceiveRemoteNotification, extendId is read as a qint64 from the aps payload. Any value of at least 1, when pushUrl_ is shorter than two characters, leads to VKOperation::getPushExtendInfoWithId(unsigned(extendId), ...). The unsigned cast drops the high bits. An id of 2^32 + 2 therefore becomes 2 and fetches topic 2, which is a real but unrelated topic. A wrong topic is worse than none, so I don't want to clamp or wrap the value. I'll treat anything above std::numeric_limits<quint32>::max() as naming no topic. The check becomes a range test, 1 through that maximum. The pushUrl_ branch keeps its precedence. The cast stays but can no longer lose bits.

The test sends an alert with extend_id of (1 << 32) + 2 and no sub_field. It expects alertButton0 to exist and alertButton1 to be absent. After the network goes idle, it expects no request to /api/app/get_push_extend.